The main window's Справка menu has nothing behind it: there is no way to learn what the model is or what the program does without reading the source or running it with --help. The menu should offer "О модели…", which opens a window describing the model, and "О программе", which shows a short description of the program. The same should hold for kestrin.

The form's connectHandlers already wires the file menu, Выход, the series window and the combo box through shell::connectGuarded, but nothing is connected to the help entries. The series window uses a lazily created window held in a QPointer. I'll do the same for the model description. On AboutModelAction I create a TAboutModel parented to the form only when aboutModel_ is null. Then shell::bringToFront shows it or raises it. Because the pointer is a QPointer, it goes null again if the window is destroyed, and the next click rebuilds it. Repeated clicks reuse one window instead of stacking copies.

For "О программе" I want the same sentence the command-line help prints, so the two can't drift apart. I'll move that text out of RunCommandLine into a ProgramDescription() in CommandLine. The help text becomes that sentence plus the line about opening the window. AboutProgramAction passes it to shell::showAboutProgram, which presumably shows a modal dialog. The header needs a forward declaration of TAboutModel and the new member. Kestrin's form gets the identical wiring. A test should pick both items from Справка with the mouse. It should check that a visible QDialog named TAboutModel appears and that an active modal widget opens and can be closed.